For the glossy button styles at full surface width, each face row is still painted as its own few fills. The whole face should be drawn in one pass from per-row colours, keeping exactly the reference renderer's pixels and reusing cached layouts across states and schemes.

The header note of this layout code says a row is a short list of single-part runs across the full width. It says drawing a row is a few fills, with only the corner darkening and any horizontal glow computed per pixel on the left half and mirrored. Because the runs depend only on sizes and radii, they are cached by every number that forms them. I want the face to become one list of fills that a single call, PaintFills, paints from a table of row colours, leaving the column-varying parts as before.

The runs stay colour-free, so the cache key needs no change. The style renderer's own header probably needs rewording to match, including the condition that the surface is as wide as the face and no shorter. Tests should pin exact pixel equality with the reference renderers, and cache reuse when only the state or scheme changes.